The program's entry file writes every problem meant for the person at the terminal through its own copy of the same fprintf call to standard error, each with the "Veltro: " prefix typed out by hand. This happens for a failed connection, for clients not ready, for an error during the batch run, for a summary that cannot be written, for a settings file that cannot be read, and for a failure after the console closes. I want a single place that defines how such messages look, so they stay identical and any later change to the format is made once.

Today runBatch and main each report problems with std::fprintf(stderr, "Veltro: %s\n", ...). It appears with failure.c_str(), with errorMessage(*error).c_str(), with problem.c_str(), and once as a fixed literal about the summary not reaching standard output. Nothing is broken. But the prefix and the trailing newline are repeated at every site, so one of them could drift away from the others without anyone noticing.

I'll add a small file-local helper that takes a const std::string& and writes it to stderr with the prefix, and I'll send every one of these sites through it. Because it takes a std::string, callers pass failure or errorMessage(*error) directly with no .c_str(). The literal converts to a temporary string, which is fine here. I'm keeping it a plain function that prints text already formed, rather than a printf-style variadic wrapper. None of the callers format anything beyond inserting one message, and a fixed "%s" keeps a stray '%' in an error message from being read as a format directive. The helper must be defined above runBatch so both runBatch and main can see it. Output to standard output, the summary line from printf, stays exactly as it is. The flush-and-ferror check on stdout also stays in place and now reports through the helper.

The output should be byte-for-byte the same as before. A test should check that a bad settings path gives exactly "Veltro: " plus the problem and a newline on stderr and exit code kFailed. It should also check that a successful batch run still prints only the method and summary line on stdout.